Whether CLOAD needs a PCLEAR 1 is decided in three separate places: the loads note, the memory warning and the tape warning. Each spells out the same check of the tape's need against disk BASIC's room. If one of them is ever edited and the others are not, the messages could disagree. One line might say CLOAD needs none while another says it needs PCLEAR 1. I want that question answered in exactly one place, and every message that speaks about CLOAD and PCLEAR to use that answer. What users see should not change.

Today `loads_note`, `memory_warning` and `tape_warning` each call `fits_from_disk_basic(sizes, sizes.tape_needed())` on their own. All three call it only after checking `sizes.tape_roomiest`. `fits_from_disk_basic` takes the first family from `families_for(sizes.lines_for)` and checks that its `program_start` plus the need is at most `LOAD_ADDRESS`. Passing `tape_needed()` turns that into the CLOAD question. `loads_note` asks the same thing with `fast_needed()` for RUN "FAST", so the general helper has to stay.

The risk is that the CLOAD meaning exists only as a repeated expression. Someone could adjust the tape case in one message and not the others. Then "; CLOAD needs no PCLEAR 1" in the memory warning could contradict "CLOAD needs PCLEAR 1 too" in the tape warning for the same sizes. A small predicate named for the question it answers, `cload_needs_no_pclear(sizes)`, placed right after `fits_from_disk_basic`, fixes that. All three sites then call it. I am not changing `fits_from_disk_basic` itself or folding the tape case into it. The RUN "FAST" call needs the general form, and a flag or overload would hide which need is being measured.

The behaviour must stay exactly the same. The new predicate is a plain wrapper: same comparison, same argument. Each caller keeps its own `tape_roomiest` guard, and `tape_warning` keeps its early returns on empty `pclear1` or `lost`. The message strings stay as they are. In `memory_warning` the two-line conditional can collapse to one line, but it should pick the same two strings. Whether anything else in the project asks this question by the long form still needs a look. If it does, it should use the new predicate too.

Tests should pin down agreement. I want a case where the tape need fits below `LOAD_ADDRESS` and one where it does not. The case right at the boundary matters too, since the check is less-than-or-equal. For each case, the loads note, the memory warning's tape note and the tape warning should all say the same thing about CLOAD.